The file and folder error texts are English only. Every other part of the program's wording is moving to the translation catalogue, but these messages are still built by gluing English fragments together: a verb, "the file" or "the folder", the quoted path and a cause. A translator cannot reorder or inflect such pieces, and byte counts ignore plural forms. I want every file and folder message and every cause to be translatable as a whole sentence in its own catalogue context. With no translation loaded, the English output should read exactly as it does today.

Today the spool, save, file and folder messages here go through one helper, cannot, which fills "Cannot %1 %2: %3" with an English step phrase, the quoted path and a cause. fileFailure and folderFailure build that step phrase from the caller's action string plus " the file" or " the folder". The causes, such as "it is a symbolic link", "it is a folder" and "no file descriptor is free", are bare literals. savingToFallback and videoNotWritten join pieces with "; " at run time. None of this can pass through a catalogue usefully. A translator would see "Cannot %1 %2: %3" and a list of verb fragments, and could not inflect them or move the path.

The sibling message files are switching to translation::translate with a context of their own, "Download" and "Window". I follow that here with a context named "FileCauses". The spool and save messages each become one full sentence with the path as %1 and the cause as %2. fileFailure and folderFailure are harder because callers pass the action as a const char*. I keep that interface and add a small table of the known actions: create, lock, read, use and "write to" for files, and create, use and "write in" for folders. Each action maps to its own complete sentence, marked with QT_TRANSLATE_NOOP so it gets extracted. A helper template, stepFailure, compares the action with strcmp and translates the matching sentence. I keep the string interface rather than switching callers to an enum. An enum would be tidier, but it means touching every caller, and the table keeps this change local.

An action missing from the table must still produce a message. For that case there is a generic, translatable sentence, "Cannot %1 the file %2: %3", which takes the English verb as %1. It is worse for translators but never drops the error. I still need to check the actual callers' action strings against the table, because any mismatch, even one character, silently lands on the fallback.

Substitution order matters. I fill the path and cause in a single multi-argument arg call, so a path that happens to contain "%2" is not substituted a second time. That is also why savingToFallback becomes "%1; saving to %2 instead" with both filled at once. spoolEndedEarly becomes "it ended after %1 of %n bytes", with written as the plural count and read filled afterwards. translate resolves %n first, so %1 is left for the arg call. videoNotWritten splits into two whole sentences, one for kept > 0 and one for nothing kept, so neither is built from parts. partialNotRemoved keeps its leading space inside the translated text, and translators need to preserve it.

I also put three more causes into this context, partInUseElsewhere, keepsBeingReplaced and a systemError that shows a numeric code, so that every cause a file step can report lives in "FileCauses". Their declarations need to be in the header, and whatever code now produces those texts should probably call these instead. The catalogue source files need regenerating so the new context and plural entry appear. The translation header must provide a translate overload that takes a disambiguation and a count, since spoolEndedEarly passes nullptr and written.

Tests should pin down that, with no translation installed, each known action gives exactly the old English. For example, fileFailure("write to", …) should give "Cannot write to the file "…": cause". An unknown action should still produce a readable sentence through the fallback. spoolEndedEarly should keep "it ended after 3 of 10 bytes". A path containing %1 or %2 must come out literally. videoNotWritten should give both of its forms. A test with a loaded catalogue should confirm that the "FileCauses" context is actually looked up.